Importing a big bookmarks or launcher file gives no sign that anything is happening: the pointer stays normal while the whole file is read. The cursor should show busy during the read and be back to normal before any error or result message appears. Also, a section row created for an import should look exactly the same whichever kind of file is imported.

Right now `ImportItems::Import` picks `ImportBookmarks` or `ImportLauncherFile` inside a try block with nothing to show the user it is working. Bookmark files can be large, so the read can take a noticeable time. I will put a scoped `BusyCursor` as the first statement in the try block. When the read finishes, or when an `AppError` is thrown, the guard goes out of scope before the catch handler runs. That means the cursor is restored before `Dialogs.MsgBox` shows either the error or the result message, and no cleanup is needed on the error path. A busy cursor placed outside the try block would still be set while those dialogs are open.

The second issue is that the section row is built in two places. The bookmark side has a private `SectionRow` helper, and this function builds the same row inline from `SectionDetails` and `SectionRowText`. I will replace both with one shared `NewSectionRow(name)`, probably declared in a common header, so the two paths cannot drift apart. Its insertion point stays at `before + 1`, and it is still added only when a name is given. The tests' `Lines` helper already flags any section row whose text differs from `SectionRowText` with a "?" marker, so the existing import rows should show that the output has not changed. The bar-style case now expects the comma in the address encoded as "%2C", which matches the bookmark side's handling of addresses. The ternary is only reflowed.